Capture ordering in the move generator is slower than it needs to be. Its insertion sort ranks captures by victim value, and it builds a full piece object from the move for every comparison just to read that value. Capture sorting should be cheaper, and the ordering must stay exactly the same: most valuable victim first, with ties keeping generation order.

Today `sort_captures` runs a stable insertion sort over the first `m_count` entries. For the moving element and again for each predecessor it checks, it calls `captured_piece().abs_value()`. That sort runs on every capture list, and the inner loop compares many times, so building a Piece and asking for its absolute value each time is wasted work. The move already carries a small captured-piece code. I can index a constexpr table of 16 entries by that code directly instead of routing through the Piece API.

The table has to agree with `Piece::abs_value` for every code. I plan 0 for empty, 100, 300, 300, 500 and 900 for pawn through queen, and 4000 for king, with the two colour halves mirrored. Slots 7 and 15 map to 0. I still need to check that layout against the actual piece encoding and against abs_value's real numbers. A test should fill a list with captures of each victim type, with ties, and confirm the order matches the old abs_value-based sort. It should also assert that the table equals abs_value for every valid code. I also need to include <array>.